Deleting entries from an archive can only be asked for with Qt model indexes, so every caller that just knows row numbers, such as the tests and the crash-test child process, has to build a throwaway string list model first. Deleting should accept plain row positions, ignore a position past the end or an invalid index instead of misbehaving, and keep working for the window's index list. The delete tests should also use the shared way of getting a fresh scratch folder, and spell header, record and sector sizes by name rather than with bare numbers.

Right now `IMGClass::DeleteEntries` takes a `QModelIndexList`. The delete tests keep a `QStringListModel` member and a `rows()` helper that pads the model to 100 rows just to turn numbers into indexes, and the crash test's `RunChild` builds a model sized to the directory for the same reason. The archive layer only ever needs the row numbers, so the model is a UI detail that leaks into the core API. I want an overload taking `std::vector<int>` as the real interface, with the index form kept for the window, which probably just maps each valid index to its row and forwards.

Once positions are plain integers, nothing stops a caller from passing one that does not exist. With five entries, row 5 is one past the end. Deletion should skip it quietly and still delete the others. In the index form, an invalid `QModelIndex` names no row and should be skipped the same way. The delete routine itself still needs a look to confirm it bounds-checks before erasing, and that it sorts and deduplicates, since the tests already pass rows out of order, both {4, 1} and {1, 4}.

For the data-driven test, I add a column saying whether to call with indexes or positions. It gets two new rows per version: {1, 4, 5} as positions, and {4, -1, 1} as indexes where -1 becomes an invalid index. The index case builds a local five-row `QStringListModel`, since only that branch needs one. Every row must produce the same result: one "directory 3" signal and an unchanged file size. For version 2 it must also leave free slots grown by two, keep the two stale records behind the rewritten header, and leave data from the sector boundary on untouched. For version 1 the .img is byte-identical and the .dir holds three records.

One overload wrinkle: `DeleteEntries({})` becomes ambiguous between the two list types, so the empty-list test has to say `std::vector<int>()` explicitly. Braced lists like `{0, 3}` should resolve to the vector form, so the other call sites drop the `rows()` wrapper. The empty call must still rewrite and signal "directory 5". The crash child switches to pushing `row.toInt()` into a vector and loses its model, and `QStringListModel` leaves that file's includes.

Separately, each test class repeats the same `init()` loop that lists the temporary directory and deletes every file and subdirectory. I replace the `QTemporaryDir` member with the shared test-folder helper, whose renew call returns whether it produced an empty, valid folder. I use that in the delete, import, crash and main-window tests so the cleanup logic lives in one place. `path()` and `dir.path()` keep working on it.

The bare 8, 32 and 2048 in the byte-range assertions become `VER2_HEADER_SIZE`, `DIRECTORY_RECORD_SIZE` and `SECTOR_SIZE`, which makes the "records behind the header" offset readable. The size comparisons against `QFileInfo::size()` drop their `qint64` casts, which probably relies on the record-size constant already being 64-bit; I need to check its type so `QCOMPARE` sees matching types. The same constants go into the import and main-window tests where those numbers appear.